A long-running program that checks the keyboard for ESC between frames of real work gets stopped as "waiting for a key that cannot come" once the idle limit passes after the key sources run dry. It should keep running while it is doing work. Only a program that has done nothing but poll and wait for the whole limit should be ended.

In non-blocking mode, wait_key starts a timer the first time it finds the buffer empty and no key source can supply anything. It records keys_exhausted_ and keys_exhausted_at_. On every later empty poll it compares now() against idle_key_limit_ and stops the machine once the limit is exceeded. Nothing resets that timer except a key, so a benchmark that polls for ESC between frames is killed at the limit however busy it is. The timer should measure idle time, not time since the sources dried up.

The Pc keeps a count of device port accesses and DOS file calls. It excludes the keyboard controller, the timer, port 0x61 and the PICs, so pure polling and waiting leave it unchanged. I keep a snapshot of device_traffic() from the last poll. If the count has moved since that poll, I restart the exhaustion clock, exactly as on the first empty poll. A simpler single timeout can't tell a busy loop from an idle one, which is why I use the counter. The header comments for wait_key and the idle limit need updating to match. A test should show that a program doing disk or video I/O between polls runs past the limit, and that a pure poll loop still stops after it.